The WAV reader accepts a 16-bit mono PCM recording at any sample rate, but the recogniser's front end only makes sense for 22050 Hz audio. Recordings at 44100 Hz or 8000 Hz are quietly decoded and then heard wrongly. Such files should be refused up front with a message that gives the file's rate and the rate the recogniser expects. The tests should confirm this for a few common rates.

Today ReadWavSamples checks the format tag, the channel count and the bit depth. It never reads the rate field at offset 4 of the format block. Every length and band in the front end is counted in samples at 22050 Hz, so a file at another rate passes the reader and produces nonsense later. I want a rejection right after the tag and parameter checks, comparing Le32(format.data() + 4) with kSampleRate and throwing a Failure whose text includes the actual rate. Folding this into the generic "параметры формата не соответствует принятым" message would hide the real cause, and the cause is easy to fix by resampling. I leave the byte rate and block align alone, because the existing checks already pin mono 16-bit. While I'm in this file, WriteWav's local "операция записи провалилась" string can use the shared kWriteFailed. kReadFailed probably has no remaining use here, so I can drop it, but I still need to check where kWriteFailed is declared.

In the test helper, WavParts writes 22050 and 44100 as literals. I'll give it a rate field that defaults to 22050 and write rate * 2 as the byte rate, so the other cases keep their bytes. The refusal table gets a 44100 case and an 8000 case, one above the expected rate and one below. Each should carry the exact message with the number filled in, so a test pins both the check and the text.